When the plot in COnlineMessungGrafik::PrepareImages builds its background look, the values are passed by position alone. Several adjacent ones are bools, so a swapped argument would compile silently and draw the wrong background. The construction should make each value's meaning visible and hard to misplace.

Right now PrepareImages builds a BackgroundLook from six positional values: the scaled plot size, the ratio, TimeGraph(), and three bools for XY circles, the legend and antialiasing. The last three are all bool, so if BackgroundLook's members were reordered, or someone mixed up Circles and Labels, nothing would flag it. The only symptom would be a wrong background, or the equality check against backgroundLook_ misbehaving. The odd alignment whitespace in that line also suggests the formatter is already struggling with it. I want designated initializers naming Size, Ratio, TimeGraph, Circles, Labels and Antialias.

This keeps BackgroundLook a plain aggregate, so the existing comparison with backgroundLook_ stays as it is, and I avoid writing a constructor or builder just for one call site. Designators have to follow declaration order, and I still need to confirm that the member names and their order match. Designated initializers also need C++20, or a compiler extension that allows them, and that still needs a check in the build settings. Behaviour does not change, so a compile check and a quick visual check of circles and legend toggling are enough.